The operator plays against the simulated units do not cover one case. An operator loads a large job, for example 150 KB made for a 200 KB chip, and then chooses the smaller 64 KB chip that the sockets hold before running Auto Program. We want a unit behaviour that plays exactly this run, so that what the window and the units do when a smaller chip drops loaded data is checked at line rate.

The test support header lists the unit behaviours in UnitBehaviour and in kEveryUnitBehaviour, and BehaviourName gives each one its text. I am adding one more behaviour, kChipDropsData, and putting it into the array so that it runs with every other behaviour. The play needs a project built for a different chip and a different size. Right now WriteProgramFilesAndJob builds the job project inline with kChip, kJobSize and seed 3. The kMismatchesTogether play copies that same Station setup by hand to write "other.pkv" with seed 4. A third copy would be one too many, so I am pulling it out into SaveJobProject. It takes the dir, the chip name, the size, the seed and a base name, and it writes NAME.hex and NAME.pkv. Its failure report also logs what the operator said. WriteProgramFilesAndJob and the mismatch play will both call it. The signature uses uint32_t and std::string, so the header needs <cstdint> and <string>.

The new play saves "big" on XMC1201-T038F0200 with 150 KB and seed 5, and then loads it. Next it chooses kChip through SelectCatalogueChip on the station state and applies it with ApplyChipName, as the chip dialog's OK does. If the chip cannot be chosen, the play should fail clearly and not go on. After that, Auto Program runs. The test should pin down what the operator is told about the data that no longer fits, and what the units end up doing. Those expectations still need to be worked out against the window's behaviour.